The source does not follow one consistent layout. Some short functions sit on a single line, some conditions and expressions run well past the column limit the rest of the code keeps to, access specifiers in test classes are not indented, and if/else bodies share a line with their condition. We want this file, and the tests that go with it, reformatted to the project's usual style with no change in behaviour. That keeps diffs readable and reviews focused on real changes.

In this file I am only changing whitespace and line breaks. The one-line body of IsBlank becomes a normal braced function body. In the constructor, the unreadable_ assignment gets its line break right after the equals sign, so the condition fits on one continuation line. In TryStrToInt, the "0x"/"0X" prefix check is split after the && so the hex test sits on its own line. The digit-value expression that picks HexDigit or the decimal conversion is split right after the equals sign. None of the conditions, operators or operand order change: the '$' and 0x prefix handling and the 0xFFFFFFFF overflow bound behave exactly as before. I prefer reformatting the whole thing the way a formatter would over hand-tuning single lines, because the aim is a layout the tooling keeps on its own from now on.

The same pass goes over the test files. Access specifiers get a two-space indent, and if/else pairs and if-constexpr chains are broken so each body sits on its own line. One test file also gets a real edit: before exec'ing Xvfb, the child redirects stderr to /dev/null, because Xvfb reports every display it skips. That file also gains the fcntl include it needs for this. No new tests are needed. The existing ones should pass unchanged, which is the check that the reformat kept behaviour intact.